The virtual parallel port has no test that runs an outside client program against it. Its only dapa check drives the cable with raw ppdev calls from inside the test. Users want to see that a stand-alone client for the dapa cable can program a simulated board and report failures clearly: a missing chip, the wrong cable wiring, a chip out of step, or a cell that rejects a write. The README also walks through a dapa-wired client example. Nothing checks that its commands still print exactly what the README says they do.

Right now the VirtualPort suite drives a dapa cable only through raw ppdev calls in the test body. That proves the port's wiring model but not that a separate program, built on its own and run under the virtual port, can program a board. I want an example client, built as its own executable (its path probably reaches the test as DAPA_CLIENT_EXE), to cover that. It takes program words on the command line and writes them. It waits by reading the clock rather than sleeping, which is what a chip "out of step" tests.

The test is table-driven, and every case starts from a board file with "wiring dapa" and a flash word 0 set to 0000, plus, for every case but the fresh board, one extra line. For a fresh board and for "out-of-step 3", the client should print the device codes 1e 93 01, the erase, the write of three words from word 0, and "Verified 3 words". It should exit 0 and leave flash records 940c, 0034 and cfff. For "bad-cell flash 1", it should stop after the write, report that word 1 reads ffff instead of 0034, exit 1, and leave word 1 absent from the records. For "chip none" and for "wiring parisp", the message is that the chip does not answer Programming Enable, with status 1. The board must stay untouched, meaning word 0 is still 0000. That proves no erase happened, which is why the board is seeded with a word that only an erase would clear.

I could check the README by hand, but it drifts. So a second test finds the section heading "A dapa-wired client, worked through" and reads the indented block after it. Each line starting with four spaces and "$ " is a command, and the following indented lines are its expected output. The block ends at the first unindented line. The test needs at least two commands, so a missing block fails loudly. Each command runs through /bin/sh with -c in a fresh folder, where "build" is a symlink to BUILD_DIR, so README paths like build/... resolve. I reuse run_parisp_with with the program overridden to /bin/sh instead of adding a new runner. Each command must match stdout exactly, have empty stderr and exit 0.

Edge cases: the parser must not start collecting before the first "$ " line. It must not keep going past the block into later indented text, which the break handles. Blank lines inside the block would end it, so the README example has to avoid them. The client, its build target, README_FILE and BUILD_DIR as compile definitions, and the README section itself all need to exist in the build and docs. I still need to check that the helpers lines_of, read_file and records_of exist in the fixture.